When a settings file puts quotes around a value, as in Baudrate="9600", we take the quotes as part of the value. The desktop's own profile reader drops one pair of matching quotes, so such files produce wrong serial port settings for us. We should read them the same way the desktop does.

Right now SettingsFile::parse takes everything after the first "=", trims the blanks, and cuts it to value_area_chars. Quotes stay in the stored value. For Baudrate="9600" the value is therefore "9600" with the quotes included, which probably won't parse as a number downstream, so the port caption falls back or shows nonsense. The header comment on read_setting says we mimic the profile reader, and that reader drops one pair of matching quotes, so this is a gap in that imitation.

I'll strip the quotes after trimming and before truncating, so the length cap applies to the content only. The rule is narrow. The value needs at least two characters, the first and last must be the same character, and that character must be either " or '. A lone quote, or mismatched quotes like "abc', stays as it is. Only one pair comes off, so ""x"" keeps its inner quotes. I'll update the header comment to match. A test should confirm that a fully quoted RS232 section gives COM2 9600 with a 25ms interval.